The whiteboard tests leave gaps. The group-merge test never checks that string values carry across, or that the group keeps its name after a merge. The image test writes a value to a registered group but never reads it back. We want both behaviours pinned down, so that a regression in merging or lookup fails a test instead of passing unnoticed.

The merge test builds two groups named "G". Group a holds a bool and a string list, and b holds a bool and an int32. It checks that the first mergeChangesFromGroup reports a change, that the second does not, and what wbDump then prints. No plain string value ever goes through the merge, so a merge that dropped or mangled strings would go unnoticed. I'll give a a string "s" = "v" and extend the expected dump to "b.x=1 i.only=5 s.s=v l.l=1". That placement assumes wbDump orders string entries after int32 and before string lists, which I still need to confirm against wbDump. I'll also assert that getGroupName() on b is still "G" after merging, so a merge can't clobber the target's name.

The image test proves that setBoolValue fails before the group is registered and succeeds after setupGroup. It never reads anything back. I'll fetch the value through getters and pack the results with the existing bits helper. Reading a bool from "G" should succeed. A bool from unregistered "H" should fail. An int32 or string list read of the bool key "x" should also fail, because a lookup must not cross types. The expected result is "1000". I won't assert on the value itself here, only that each lookup succeeds or fails.